Two Qt window test files each define their own private helper that picks the CSV lines belonging to one swept parameter. The two copies are identical apart from their names, so a fix to one can quietly miss the other. There should be a single shared definition that every window test uses, and the probe window test should keep checking the same 20 rows as before.

In the probe window test, a local Rows function reads text through an istringstream. It keeps each line that starts with the parameter name followed by a comma. The test uses it twice: once to count the 20 rows from the in-process veldo CLI sweep of layers.0.sigma, and once to check that the exported plain.csv holds the same rows. The layered window test has the same loop under the name RowsOf. The matching rule is a prefix check with rfind at position 0, with the comma appended so that a parameter name cannot match a longer name that merely begins with it. That rule is the part that must stay the same in every copy. Both fixtures already derive from test::WindowFixture, so its header is the natural home for the helper.

I will move it there as an inline RowsOf in veldo::test and give that header the sstream, string and vector includes it now needs. Each test then pulls the helper in with a using declaration. This test file drops its own sstream include, and its two calls change from Rows to RowsOf. The helper must be marked inline because the header is included by more than one test. Nothing about behaviour changes. The existing assertions remain the real check: 20 rows, and the exported rows equal to the CLI rows.